The information message that closes by itself counts down by counting timer ticks, not by watching the clock. When ticks arrive late, for example because the event loop is busy, the message stays open longer than promised and the shown seconds drift. The countdown also cannot be tested without waiting in real time. Callers of ShowInformationMessage cannot tell whether the user dismissed the message or it closed on its own, and they need to know. The countdown should follow real elapsed time from when the message appears, be testable without delays, and report how it ended.

Today the dialog keeps a plain QTimer with a one-second interval and the default timer type. Each timeout decrements m_remaining, updates the label, and at zero stops the timer and accepts. showEvent either starts the timer or, when the count is already zero or less, schedules an accept with a zero-delay singleShot. The count therefore equals the number of timeouts received. Any late timeout, such as one delayed by a blocked event loop or a coarse timer, pushes the close back, and those delays add up. ShowInformationMessage returns nothing, so a caller cannot tell whether the user pressed OK or the message went away by itself.

I will compute the remaining time from a deadline instead of from a counter. At each non-spontaneous show I set the deadline to the current clock time plus the configured seconds. Each tick then reads the clock again and rounds the time left to the nearest whole second, clamped between zero and the configured total. Rounding to the nearest second means a tick slightly before or after the boundary still shows the second it stands for. The clamp means an early first tick cannot show more than the total, and an overdue tick shows zero and closes. With this design a late tick does not delay the close by more than its own lateness. I could switch to a precise timer and keep counting, but delays would still add up and tests would still need to wait in real time. So the clock becomes an injected TClock, defaulting to the system clock as other classes in the project already do. The one-second ticking moves behind a small tick-source interface. By default it is a QTimer set to Qt::PreciseTimer, and tests can drive it by hand. Both come in through one optional constructor argument, so existing callers do not change.

Closing gets a single path that sets the remaining count to zero, records that the dialog closed by itself, and accepts. That path first checks isVisible(). This matters for the zero-second case, where the queued singleShot could otherwise fire after the user has already closed the dialog and accept it a second time. I override done() to stop the ticks whatever the reason for closing, and the destructor stops them as well. Since the tick source is held by shared_ptr, a test may keep it alive after the dialog is gone, and its callback captures this. The default source disconnects earlier connections before it connects again, so showing the dialog twice does not leave two callbacks on the timer.

ShowInformationMessage now returns true when the message closed by itself and takes the same optional argument. Its callers, and the header with the new declarations and default arguments, still need a look. While I am rewriting most member uses, I will rename the m_ members to the F prefix that the surrounding code already uses.

Some cases stay as they are. A negative autoCloseSeconds gives no tick source, a hidden countdown label and a false result. Confirmations never close by themselves. Spontaneous show events, such as restoring a window, do not restart the countdown.

Tests with a fake clock and a manual tick source should check these points. The label shows the full count right after showing. A tick that arrives a few hundred milliseconds early or late still shows the expected second. A tick far past the deadline closes the dialog and makes the function return true. Zero seconds closes the dialog and reports true. Pressing OK first returns false, stops the tick source, and no later tick accepts again.